Error messages for bad recalibration table files are assembled by ad hoc string concatenation, and the load failure carries its own hand-written "Error: " prefix. These messages should follow the same shared convention as the project's other input-file errors, so users see uniform wording.

Right now ReadQualCal::init throws an InputError whose text is "Error: QualCal failed to load table file " plus the path. In loadTable, the line-too-long message is pieced together from the line number, the path and kLineBuffer - 3. Other readers, such as target weights, segments and the razed metrics, are moving to the common printf-style error formatter. Keeping this file on concatenation would leave it inconsistent. The hand-made "Error: " prefix probably duplicates or clashes with whatever prefix the formatter applies, and I still need to check that.

I am using the shared formatter rather than tidying the concatenations because it is the one convention the other files use. The path goes in as a %s argument, never as the format string, so a '%' in a filename cannot break formatting. The numbers go in via std::to_string as %s, so their text stays as before. A test should pin down both messages, including the line number and character limit, and check that no doubled prefix appears.